When a build's layer is committed, every overlay attribute is stripped from the upper directory except the opaque mark, and that mark is kept on every directory that carries it. Keeping it everywhere is wrong in both directions. A directory in the layer that stands in place of a checkout directory needs the mark, otherwise the checkout's contents show through when the layer is stacked again. A directory with no checkout directory under it should not carry the mark at all. The mark should stay only where the layer's directory really replaces one of the system checkout's.

Today dropOverlayBookkeeping skips every attribute that lacks the overlay prefix. For the ones that have it, it removes all of them except kOpaque, which it always leaves alone. It only has the walk entry, so it cannot know whether a directory carrying the mark hides anything below it. To decide that, it needs the lower tree. So the function takes the checkout as a file::Tree. The caller in processCommitDirAfterUmount opens sysCheckoutDir with OpenRoot before the final walk and passes it in. If opening it fails, the walk should not start.

The check has to match the way overlayfs resolves the lower side. It looks up each name in the lower directory it has reached so far. A symlink or any other non-directory along the way ends the lower path at that point, and no link is followed, whether it points inside the tree or outside it. So I open the path in the checkout with O_PATH, O_DIRECTORY and O_NOFOLLOW. Tree::open gets a PathLinks argument so I can pass PathLinks::refuse, which makes any link on the path fail with ELOOP. A plain followInside open would wrongly find directories behind links. An absent path, ENOTDIR or ELOOP each mean "no lower directory", and the mark goes. Any other error is passed up instead of being guessed at.

Only DT_DIR entries can keep the mark. A mark on anything else is always dropped. I log at debug level when a mark is kept, so a layer's opaque directories can be traced. Tests should pin down four cases: a directory that replaces a checkout directory keeps the mark; a new directory loses it; a directory whose checkout path is a symlink to a directory loses it; and a directory under a checkout path whose parent is a link or a file loses it. The boot end-to-end test, with its added packages, probably exercises the real case.